The list box paints nothing on WM_PAINT: it only begins and ends the paint. Its items are invisible, and so are the top index and the selection. It should draw its rows from the top index down, highlight the selected ones, and show a field background and a frame.

Right now the WM_PAINT case in listbox_proc calls WinBeginPaint and then WinEndPaint, and nothing is drawn in between. I want it to fill the whole window rectangle, taken from WinQueryWindowRect, with SYSCLR_ENTRYFIELD. Then it should walk the items from max(0, m->top) down from yTop in steps of kRowHeight, drawing rows while y is above yBottom, and finish with a frame in SYSCLR_BUTTONDARK. That means the last row can be partly clipped. Per-row painting belongs with the shared helpers in the paint header rather than inside the list box, because the combo box's list will probably use it too. So paint_row fills the row in the highlight or field colour and draws text inset 2 pixels, left-aligned and vertically centred. I'm also adding char_width and line_height, which read the font metrics and fall back to 8 and 16 when the metrics come back non-positive. Those are for callers like the entry field.

The test should build a list box with room for two rows and part of a third, insert four items, set the top index to 1 and select item 2. It should then check that the text ops are exactly "beta", "gamma", "delta". It should also check the exact fill rectangles: the first row in the field colour and the selected row in SYSCLR_HILITEBACKGROUND.